Modern-look popup menus currently paint an opaque background. When a translucent system backdrop (acrylic/mica-style blur) sits behind the menu window, it stays hidden. Menus that have a backdrop should let it show through behind their items and text. Menus without one should paint exactly as before, off-screen and without flicker. If the backdrop path cannot be used for a given paint, that paint should fall back to the normal one.

Right now `MenuWnd::paint` gets the client rect, paints off-screen into a compatible memory DC and bitmap, and blits the result in one piece. That bitmap has no alpha that means anything. Once a menu window owns an `m_backdrop`, created in `createWindow` and resized in `layout`, the opaque fill covers it completely. The content therefore has to reach the backdrop as premultiplied 32-bit pixels with the background left transparent.

When `m_backdrop` is set, I'll paint into a 32-bit DIB surface sized to the client rect and turn on alpha paint mode around `paintContent`. That way the item and text painters keep alpha, and the background stays clear. I restore the previous mode afterwards rather than forcing it off, so a nested caller isn't disturbed. I call `GdiFlush` before reading the bits so every GDI write is in memory, then hand the bits, pitch and client rect to `paintBackdropSurface`. If the DIB can't be created, I return false and run the existing compatible-bitmap path, so failure degrades instead of leaving the window blank. A test should check that a backdrop menu leaves background pixels transparent while item pixels are opaque. It should also check that a menu without a backdrop paints exactly as before.